Two problems in the photo viewer. First, under a skin, the small up/down buttons beside the viewer bar show up empty. The skin's style sheet does not draw Qt's arrow types, so the user sees two blank buttons. They should show clear up and down arrows in every skin.

Second, the window can stall while a photo is being decoded. Painting seems to wait behind the background decode. Opening a photo, or stepping to the next one, should leave the rest of the window responsive while the picture finishes loading.

Today `UpDown` gives `up_button` and `down_button` `Qt::UpArrow` and `Qt::DownArrow` at a fixed 22×13. A skin's style sheet does not paint arrow types, so the buttons come out empty. Skin-proofing every style sheet is not practical. Plain text glyphs, ▲ (U+25B2) and ▼ (U+25BC), are drawn by any style. For the glyphs to fit, the buttons need a small font, which I set to 8 pixels, and slightly more room, which I set to 26×14. Those numbers probably need a visual check under the default style and a skinned one.

The stall comes from `Open`, which hands `DecodeForViewer` to `QtConcurrent::run` with no pool, so it lands on Qt's global pool. My understanding is that the paint engine also uses and waits on that global pool. A long decode, or other work sharing the pool, then holds up drawing. The fix is a `QThreadPool` owned by the `Viewer`, passed to `QtConcurrent::run`.

I limit that pool to one thread. Only the newest picture matters, and the `generation_` counter with `mine` is probably what lets a superseded decode give up early. Quick presses on next-photo therefore queue up on one thread instead of fanning out.

The destructor changes with this. It still bumps `generation_` and disconnects `decoding_`. But `decoding_->waitForFinished()` covers only the watcher's current future. Earlier decodes may still sit queued in the pool. So I clear the pool to drop work not yet started and call `waitForDone` for the running one. Then nothing still touches the viewer after it is gone.

The explorer tab's listing, fact reading, preview and operations probably need their own pools for the same reason, so the global pool stays free for painting.

Tests should pin down three things. The buttons carry non-empty glyph text and no arrow type. A viewer decode never occupies `QThreadPool::globalInstance()`. Destroying a viewer while a decode is running or queued neither crashes nor delivers a late result.